The regression engine carries its own copies of logic that every tree engine needs: creating the root node with its empty-data and error-reporting handling, picking the winning split out of the per-predictor results after a parallel search, and sending each row of a node to the left or right child. These copies can drift from the shared tree engine's behaviour and make each new engine repeat them. The regression engine should keep only its regression-specific parts: the constant-target check, the root statistics, and the per-row variance and min/max bookkeeping. The results must stay exactly the same.

Today `RegressionEngine::CreateRoot` does everything itself. It rejects an empty data set, takes the last column as the target, and rejects a target whose sd is at or below 1e-15. It then builds the root through `MakeRoot` and copies mean, sd, min and max into it. Any `_cart_error` is caught, written with `WriteAdvisory` to `std::cerr`, and turned into a return of 1. Only the constant-target check and the four root fields are regression-specific. So I move `CreateRoot` up into `TreeEngine`, wrapped in its `Guarded` helper and with a `NoData` error. The regression engine then overrides two protected hooks: one that throws the existing "Target variable is a constant" error, and one that fills the root. The public `CreateRoot` override leaves the regression header. I still need to confirm that `Guarded` and `NoData` give the same return value and advisory text as the current try/catch, because the "No data in the data set" wording is no longer written here.

In `SearchNode`, the parallel branch fills `perPredictor` and then runs a loop that replaces `best` whenever `Precedes<VarianceCriterion>` says a candidate comes first. I turn that loop into a shared template beside `Precedes`, generic over the criterion. Because the comparison is strict and candidates are visited in column order, the first of several equal candidates still wins. The parallel path therefore keeps choosing what a single serial search would choose.

`KeepSplit` currently resets both work nodes and walks `orders_.ByRow(range)`. For each row it records `goesLeft_`, sets the chosen node's `rowMask` entry to '1', and updates the variance stats and the float min/max. The reset, the `goesLeft_` write and the mask write do not depend on the criterion, so they belong in a shared row-assignment routine. That routine takes a callback with the node, the side and the row, and regression keeps only the stats and min/max update inside it. The routine must keep the current indexing, where `work[left]` picks `workLeft_` when true and `workRight_` when false, because `stats[left]` and the later loop over `work[side]` depend on it. I keep the `work` array locally for that later loop.

Tests should pin down several things. `CreateRoot` must still return 1 with an advisory for an empty table and for a constant target, and 0 otherwise, with the root's mean, sd, min and max equal to the target column's. The parallel and serial searches must pick identical splits, including on ties. After `KeepSplit`, each child must have the same `goesLeft_` flags, row masks, N, and min/max as before.